When a file is added back to a project and its kept entry cannot take it again, for example because another file of that name now stands in the project folder, the file quietly gets the default settings. The user loses those settings without knowing. The program should say so in a warning box that names the affected files, and the box must stay on screen however many files there are.

Today appAddFilesToProject only checks whether prjReopenKeptEntry returns non-zero and treats every non-zero result the same. A result of 2 probably means the entry could not take the file back, so the file ends up with defaults and nobody is told. I'll keep that return value, collect the names of those files, and once the loop ends show a kBoxWarning built from kStrKeptSettingsNotTaken. That string's single %s becomes the list of names.

The list needs bounding just like the refused-files report. I'll move the bounding helper out of the app layer and put it beside prfFormatString as prfBoundedLines, so other code can use it too. In its new place it formats the "and N more" line through prfFormatString instead of appFormatNumbers. If the language lacks that string, it falls back to English text. Its bounds stay the same: up to kBoundedLines names show in full, and beyond that kBoundedLines−1 names are shown plus the count line. notAddedReport must switch to the new name, and the declaration and constant move with the helper.

Tests should check the box text the user actually sees, in English and German, naming the file that lost its settings. A test should also confirm that no box appears when a kept entry does take its file back.